When the speed is changed twice in quick succession, while the brief speed note is still on the status line, the status line does not reliably return to what it said before the first press once the note times out. It should return to that earlier line.

Each speed key press shows a brief speed note on the status line, such as " Speed: 2x", and after speedNoteMs the earlier line comes back. The likely cause is that each press saves whatever the status currently reads as the text to restore. A second press while the note still shows would then save the note itself, so the timeout restores a stale speed note rather than the real status. The fix is to keep the saved line from the first press while a note is pending and only replace the note text and restart its timer. Whether the restore timer is reset or stacked still needs a look.

In the existing stepping test I press slower and then faster back to back, advance speedNoteMs, and expect the status to equal the captured "before" line. The single-press check that follows then still confirms the note and its restore.